The journey test for typing exact values covers a strip fader's readout, the channel editor's gain and pan, an EQ frequency, an aux send level and a graphic EQ band. It never types into the MAIN L level or a DCA level, so nothing shows that those readouts take typed text and write it to the console. The journey should also cover these two. A typed MAIN level and a typed "off" on a DCA should land on the console the same way the other typed values do.

The journey now stops after the graphic EQ check. It types "13" into AUX1 GEQ band 5, sees the refusal toast, and leaves the entry open. If I add a step after it, that open entry would get in the way. So the GEQ step first has to press Escape to close its entry. Escape leaving the value alone is already part of what the journey promises, so this adds no new behaviour. It just puts the editor back in a clean state for the next step.

The new step goes back to the strips page with "CH1-8". It takes the fader parameter of the main L bus through param_id with kind_bus and main_l_bus, double-clicks its readout, checks that the entry shows the current value, and types "-3.5". It then waits for the console's level bits to read 1165. I take that number to be the level code for −3.5 dB. It is worth checking against the fader law before I rely on it. Next it switches to "DCA1-4", takes DCA index 1, which shows as DCA 2, and types "off". The level should then read 0.

I use "off" on the DCA rather than another dB figure so the journey also covers the words the parser accepts, not only numbers. I wait with QTRY_VERIFY until each readout exists, because the page switch builds its widgets asynchronously. The compares use change_wait_ms for the same reason. The header comment needs to list MAIN and DCA levels among the things the engineer types. Whether these readouts already accept double-click entry depends on the strip widgets. They probably need the same hookup that channel faders have.